The JPEG codec has to reach into the metadata reader to ask libjpeg to keep the metadata segments. That call swaps in an error manager of its own for the length of one call and can return false. The codec and the metadata reader should share one plain way of keeping those segments. It should run under the decoder's own error boundary, so the two do not depend on each other in a circle.

ReadHeaderFrom calls SaveJpegMetadataMarkers from jpeg_metadata.h when keepMetadata is set. That function wraps SaveMarkers, which installs a local JpegErrors with its own setjmp, calls jpeg_save_markers for APP0+1, APP0+2 and APP0+13 with a 0xFFFF limit, and puts the caller's error manager back. ReadHeaderFrom already sits inside its own setjmp on d->errors.jump, so this extra boundary only adds weight. It also ignores the returned bool.

I will move the three jpeg_save_markers calls into a function in the codec, KeepMetadataSegments, taking a j_decompress_ptr. It runs inside whatever phase function calls it. ReadHeaderFrom then uses it, and the jpeg_metadata.h include goes away. The header needs a declaration that says to call it after jpeg_create_decompress and before jpeg_read_header, inside a phase function.

The metadata reader's ReadHeaderKeepingMarkers can use a Decompressor and this function in place of its own Reader and SaveMarkers. The metadata header then drops SaveJpegMetadataMarkers, and any other callers still need a look.

A test should decode a JPEG with EXIF, ICC and Photoshop segments using keepMetadata and check that CollectJpegMetadata still finds all three.